Three test suites each carry their own copy of the code that launches kv31sim as a child process, reads the listener addresses it prints on stdout, and stops it afterwards. The copies have drifted. One throws when the pipe cannot be made and another quietly gives up. They parse the announcements differently, and they expose the ports in different shapes. In this window test the simulator fixture repeats all of that only to learn two port numbers. I want one shared way to run the simulator with its listeners, so that a fix to startup or teardown reaches every suite at once.

Today `SimGateway` does everything itself. It makes a pipe and `posix_spawn`s `KV31SIM_PATH` with `--quiet --tcp 0 --rtu-tcp 0`, sending stdout into the pipe and stderr to /dev/null. It then polls with a 5000 ms timeout and runs two regexes over the accumulated text, one anchored at start-of-line for `tcp 127.0.0.1:PORT` and one for `rtu-tcp 127.0.0.1:PORT`. A port it never sees stays 0. On destruction it sends SIGTERM and calls `waitpid`. The gateway test's `GatewaySim` and the program test's `SimWithListeners` hold near-identical copies, which differ in how they handle a failed pipe, in line splitting and in how they report results.

The other suites now share a `SimListeners` from `sim_listeners.h`. `GatewaySim` derives from it and checks `Tcp()`/`RtuTcp()` for emptiness, and `SimWithListeners` becomes a plain alias. So this fixture should derive from it too, passing the same argument list and keeping the public `tcp` and `rtuTcp` ints the tests already read. I take those from `TcpPort()` and `RtuTcpPort()` in the member initializers. The base is constructed first, so both calls run after the child has announced its listeners or the read loop has given up. I keep the fixture a struct with int fields rather than switching the tests to URL strings, so the test bodies stay the same.

There is one thing to check. The old class had a public `Stop()`, and teardown now lives in the base. Before I drop the local version I need to grep this file for callers of `Stop()` and confirm the base provides something equivalent. I also need to confirm that `TcpPort()` and `RtuTcpPort()` return 0 when a listener goes unannounced, as the old code did, and probably that they match `tcp ` exactly without also catching `rtu-tcp ` lines. With the local spawning gone, this file may no longer need its includes for spawn, poll, regex and `environ`, but other code here, such as the gateway-port tests, may still use some of them.

No new test is needed. The existing window-through-gateway tests already pin down the behaviour: both ports must be non-zero and reachable with one module at station 1. The child must also be gone after each test, so later tests get fresh ephemeral ports rather than talking to a stale simulator.